The exported JAD functions are inconsistent about C++ exceptions. getJadValue and setPath call straight into the internal code, so a failed allocation inside them can escape across the C boundary and end the host process. Every exported JAD entry point should instead return a plain failure value.

Today readJadFile is wrapped in guarded, which works because it already returns a LoaderStatus. bookmarkJad is wrapped too, but awkwardly: it returns a pointer, so the lambda stores into an outside variable and returns a dummy LOADER_OK that is then ignored. getJadValue and setPath have no wrapper at all. The root issue is that guarded only fits functions that return a status. I'd rather have a companion helper, guardedOr, that takes a fallback value and returns whatever the callable returns, or the fallback if it throws. Forcing each non-status function into the status shape through an out-variable, the way bookmarkJad does now, is clumsier.

The fallbacks need care. bookmarkJad keeps nullptr. setPath returns 0 as the length, and I should check whether *directory can be left half-set when it throws. getJadValue returns an empty string, and I still need to confirm that callers treat "" the same as a missing attribute. While here, I'll mark each function extern "C" individually instead of using one block. A test should force a throw inside these entry points and assert that each one returns its fallback instead of terminating.